When "練習" is chosen while another copy of the program holds the practice store, for example during a long import, the practice window has to open at once anyway. It should show the session already in the file with that session's solves, and it should raise no dialog. A solve made during this time should wait and then be saved. The window should mention the wait only if the store stays busy for half a minute, and that notice should clear once the other program lets go. A busy store must never lose a solve or freeze the window.

The practice run tests build on `PracticeRunTest`, and its setup always calls `run().openWindow()` and asserts that a window exists before the test body runs. That order makes it impossible to arrange a busy store first and then watch the window open. I want a fixture variant that prepares the clocks and the scramble seed but leaves opening to the test. The simplest way is an `openAtStart_` member that defaults to true, with setup returning early when it is false. `PracticeOnABusyStore` sets it false in its constructor, and every existing test keeps its current behaviour.

The scenario matters because a second copy importing a large backup can hold the store for a long time. What "練習" does then probably needs a look in the run code: it may block waiting for the lock, start a fresh session, or pop a message. The outcome I want is specific. The window appears in well under two seconds. The solves model shows the two solves already recorded under the file's session, and `run().sessionId()` equals that session's id, so no new session is created. I arrange that state by opening the store directly, calling `practiceSession` and `recordSolve` twice, and closing it before `StoreHolder` takes the file. `StoreHolder` holds the file with a 4000 argument, probably milliseconds, which is long enough to cover opening and one solve.

While the holder still has the file, I play one solve: scramble, face button, wait 9000, undo, inverse. At that point `waitingRecords()` should be 1. The status label must stay empty for a moment, checked here with a 700 ms real wait, because a short contention is normal and should not be reported. Only after the store has been busy for half a minute should the label show the pending count ("1 件"). I don't want a test that sleeps thirty real seconds, so the threshold has to be measured against the window's injected millisecond clock. The test then advances `clockMs_` by 31 000 and gives the label up to two seconds to update. That sets a requirement on the code as well: the busy-duration check must read the injected clock, not wall time.

Nothing may go through the message dialog. I install a responder on `window().messages()` that records every text it receives, and I assert the list is empty both after the long-wait notice and at the very end. A dialog here would be wrong because the situation resolves on its own.

The edge I care most about is the hand-off. `other.done()` returning 0 shows the holder finished cleanly. After that, `waitingRecords()` must reach 0 within ten seconds, the label must clear, the model must show three rows, and the file must contain 7000, 8000 and 9000 in order. So the waiting solve lands in the same session and is neither duplicated nor dropped.

For consistency I move the earlier hold-in-turn test from `Act::TypeInverse` to `Act::KeyInverse`, so both store-contention tests step the inverse the same way the new one does. Whether `TypeInverse` still has other users, and whether the run code already keeps waiting records and a busy timer on that clock, still needs checking. The test also needs the message dialog header for `MessageButtons` and `MessageAnswer`.